The test update host can't tell a test when each request arrives or what range it asks for. It only keeps counts and ranges for a later query. Its connection threads are also never reaped until shutdown, so a long run piles them up. Tests that drive full installs and updates need a live view of requests, and a host that stays lean under many connections.

Right now UpdateHost records every request into counts_ and ranges_ under mu_. A test can only read those after the fact, through requests() and rangesSeen(). The acceptor pushes a std::thread per connection into workers_, and they are only joined in the destructor. A full install of a client with many files opens many connections, so the threads accumulate for the host's whole life. I want a request hook: a std::function taking the decoded path and the Range header, set through onRequest(). respond() should copy it under the lock and call it after releasing mu_. That way a slow or re-entrant callback can't deadlock against requests() or rangesSeen().

For reaping, each worker gets a shared atomic done flag. The thread sets it once handle() returns. Before adding a new worker, the acceptor joins and erases every finished one. A plain bool written by the worker would race with the acceptor reading it, hence the atomic. The destructor now joins Worker::thread instead of the thread itself. A test should check that the hook fires once per request, with the Range value or an empty string when the header is absent.